Word counts that span whole days are slow today when no kind filter applies. PlanWordCount falls back to the generic day plan, which probably gathers each day's matching items from the term index. An index of terms by day already exists, so for bt/title word conditions across every kind, those whole days should be counted straight from it, with the partial days at the bounds still handled as before. Results must stay exactly the same.

Today PlanWordCount walks the conjuncts. Each word unit becomes an expression from UnitExpression and is ANDed into `words`, date bounds collect into `dates` and `bounds`, and kind conditions form a kind expression. It then works out `match`, checks with CountUpTo whether the match is `rare` against the `few` threshold, and finally returns DayCount(st, bounds, match, dates, rare) plus the pending part. So a query with only words and a time window is still counted day by day through the generic path, even though a terms-by-day index could give each whole day's count for those words directly.

I plan to keep each unit's expression separately in a `unitExpressions` vector as I build `words`, because the by-day lookup needs the words one by one, not the ANDed string. When `kindExpression` is empty, I will turn the bounds into their texts and call a new DayTermCount helper with the unit expressions, bound texts, dates, match and rare. If it returns a non-empty SQL fragment, I use it in the same "select (...)+pending alias" shape. Otherwise I fall through to DayCount unchanged. Letting the helper decline with an empty string means nothing changes for cases it cannot serve, and kind filters never take this route at all.

The plan test needs a new "day terms" label, with "day terms, read" for the case where the bound days' items get read. Some existing "days" cases with no kind condition now become "day terms". New cases should cover windows that cut days, open and closed bounds, items moved onto a bound day, and the clsnewstab view. Those with a newstype condition stay "days".